The process test file does not follow the project's formatting conventions. Its own header, "testing/process.h", is included after the system and gtest headers rather than first. One multi-line call to run is wrapped differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and future edits produce clean, formatter-only-free changes.

This test file currently includes gtest, signal.h, stdlib.h and string first, and pulls in "testing/process.h" last. The usual convention, and probably what the project's formatter config expects via include categories, is that a test's primary header comes first, in its own block separated by a blank line. Putting it first also has a practical benefit: it shows that process.h compiles on its own without relying on headers included ahead of it. In the ChildGetsExtraVariablesAndLosesUnsetOnes test, the call to run is aligned after the open parenthesis with the unset list on its own line. The formatter would instead break after the equals sign, indent the arguments, and pack the timeout and the dropped-variable list onto the line with the extra variables.

Neither edit changes behaviour. The environment setup, the arguments passed to run, and the assertions stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. Other test files may be out of format in the same way, so they are worth a look.